When I press Tab on a partial function name that matches several functions, and those matches share nothing beyond what I've already typed, the prompt just beeps. It should show me the candidates instead. A beep should only mean nothing matches at all.

Today CompleteName returns CC_ERROR whenever completion.insert is empty, so a beep happens before candidates are ever considered. With several matches and no common extension beyond what is already typed, insert is probably empty but candidates is not. That is exactly the case where the user needs the list, and the early return means the code that handles a non-empty candidates vector is never reached. So the beep condition must require both candidates and insert to be empty.

Letting an empty insert through raises a second issue. I believe libedit's el_insertstr rejects an empty string with a non-zero return, which would turn the same case back into CC_ERROR. So I only call it when there is something to insert. el_deletestr still runs with completion.replace as before. I expect that to be zero here, but that depends on CompleteFunctionName and I should check it. A test should cover an ambiguous prefix with no common extension: no beep, nothing inserted, and candidates listed. A test should also confirm that a prefix matching nothing still beeps.